When a card carries a band that is about as grey as a coloured desk, such as a grey or grey-green band on wood or on an orange desk, detection goes wrong. The card is reported without its band, or an outline that took in a stripe of desk beside the card is handled like a card and its band. A darker part inside a larger outline needs to be recognised for what it is: either a genuine part of the object, or an object beside a stripe of desk that got swept in. Cards with grey bands on coloured desks should come out whole, and desk stripes should not be kept.

Right now the only checks between a whole outline and a part found inside it are cutAcross and darkerThanTheRest. darkerThanTheRest compares the mean grey inside `part` with the mean grey of the rest of `whole`. That says the part is darker, but it cannot say what the rest is. The rest may be a pale band of the card's own, or it may be a strip of desk that the outline took in. On a coloured desk, a grey band and the desk can have almost the same grey, so grey alone cannot separate them. Hue can.

I want a helper that compares the rest of `whole` beside `part` with the desk just outside `whole`, both in mean grey and in mean chroma. I sample on a grid every 2 pixels across the bounding box, grown by 10 pixels and clipped to the picture. I use the signed distance from pointPolygonTest. Points between 4 and 10 pixels outside `whole` count as desk. Points at least 4 pixels inside `whole` and at least 4 pixels outside `part` count as rest. The 4-pixel margins keep the blur of the sides out of both means. Chroma comes from chromaAt on the ColourPicture. If either set is empty the answer is false. The rest is desk-like when the grey means differ by less than 8 and the chroma means by less than 4.

The declaration goes in the header next to darkerThanTheRest. The detector builds a ColourPicture before bandOf, and the band test there probably uses this helper to reject a whole whose rest matches the desk. Tests should check three things. On an orange desk, a card grows across a neutral or greenish grey band. It does not grow across the desk in shadow. A synthetic wooden-desk photo of a card with a grey-green band should still be found with high overlap.